The engine can send and receive RTTY, ASCII, PSK and AMTOR FEC, but it has no PS2x5 block mode, neither to receive it nor to transmit it. Selecting that mode should give a working receiver and transmitter. Received messages should be kept on disk. At program shutdown, any message still open should be closed, with its report printed and its file put under its final name, so that no message is lost or left half-written.

Right now the engine class owns the shared parts: the sine table, the levels ring, the rates and the tx pump. It also owns the start-stop decoders. Start only starts rtty, and the mode switch has no PS2x5 receiver or transmitter registered. The new decoder and transmitter are written. What remains is wiring them in as engine members. The decoder needs the sine table, the window, the rx sink, the level ring and its index, plus a capture setting that says where messages go. The transmitter needs sine, params and rates. A pump adapts it to the existing txPump and reads the decoder's current message. I keep the capture settings as a plain member. That way a front end such as the decode harness can switch saving off, or point it at a directory, before anything runs.

Declaration order matters, because members are built in that order. blockCapture has to come before ps2x5, and ps2x5 before the pump, which takes ps2x5.Message(). Start has to start the decoder and give the transmitter its 25 baud default. I add a Shutdown that calls EndMessage(false), so a message still open at exit gets its report and its file. The constructor registers the receiver and the pump with the mode switch. A test should pin down that a message is finished at Shutdown and that no file is written when saving is off.